The public Solver API checks only whether an expression handle is null before using it. A handle made by a different Solver, or by a Solver that has since been destroyed, is accepted and handed straight to this solver's expression manager. That mixes graphs across managers or touches nodes whose manager has been cleared. Every operation that takes an expression should refuse such foreign or orphaned handles in the same way it refuses the null handle, returning its usual failure value: false, a null Expression, or an empty iterator. The guarantee should be documented on the API.

Today every entry point of the Solver layer guards its expression arguments with isNull() and then resolves each handle to its substitution representative through rep(), or through varnok::getRepresentative on the node. That covers assertFormula, assumeFormula, getWidth, isArray, the unary, binary and float factory macros, makeExtract, makeIte, makeArrayWrite, the float conversions, makeNary, prepareModel, the getModelValue family and getArrayModel. None of these checks where the node came from. A user who keeps two Solver objects can pass a node from one into the other, and this manager would then build on, assert, or read a model for a node it never made.

There is also the orphan case. When an ExpressionManager is destroyed it walks its surviving nodes, sets their manager_ to nullptr and flags them FLAG_ORPHANED. A handle that outlives its solver therefore still holds a non-null node, and it passes the null check.

The cause is that isNull() is the wrong test. The node already knows its manager through getManager(), so the right question is whether the node is non-null and its manager is this solver's manager. I want one predicate, madeBy(manager, expression), in the anonymous namespace, because makeNary is a free function that receives an ExpressionManager& and has no Solver to ask. On top of it a private member Solver::owns(expression) compares against context->getManager(). Every former isNull() guard on an expression becomes !owns(...), or !madeBy(m, e) inside makeNary. For an orphaned node, getManager() returns nullptr, which never equals the address of a live manager, so one pointer comparison covers the foreign and orphaned cases together.

I could instead check the FLAG_ORPHANED flag, or compare some solver id stored on the node. But the flag says nothing about the foreign-but-live case, and a new id field duplicates what the manager pointer already records.

The check has to run before rep() or getRepresentative is called, since those walk substitution state that belongs to whichever manager the node lives in. One case needs care: makeNary returns early when the operand vector is empty, before the per-element loop. An empty vector contains no foreign handles anyway, so that path is unaffected. For multi-operand calls, a single foreign element among otherwise valid ones must still reject the whole call. The failure values stay exactly as they were for null: false for the boolean queries, Expression() for the factories, ArrayModelIterator() for getArrayModel. The buffer checks in getModelValueBytes and getModelValueString keep their current place. The header needs the owns declaration and a note in the file comment saying foreign and destroyed-solver handles are refused like null.

Tests should cover three kinds of handle. First, a handle from a second live Solver passed to assertFormula, to a binary factory with one foreign operand, to makeIte, to a vector-taking factory with one foreign element, and to getModelValue; each call should fail without changing the receiving solver. Second, a handle that outlives its destroyed Solver, passed to a fresh solver, should be refused the same way. Third, own-solver handles must keep working as before. This includes handles whose node was substituted away, since ownership is checked on the handle's node before the representative is taken.